Converting three-plane 16-bit (RGB) documents to and from the filter's planes is slower than it should be when the filter works in tiles. Each tile row is a short piece of a long document row. Moving to the next tile row jumps a whole document row ahead, so every row begins with cache misses on the document samples, and the hardware prefetcher does not catch up in time. I want the SSSE3 encode and decode paths to keep the next document row warm while they work on the current one. The results must stay exactly the same, and processors without the vector path must be unaffected.

Today EncodeWithShuffles reads 24 interleaved samples per step, eight pixels of three channels. It converts them with ToHost16x8 and gathers them into three plane rows. DecodeWithShuffles does the reverse: it loads eight samples from each plane row, scatters them, and blends each result with the original samples through DecodeFromFilter16x8. Both work one row at a time and know nothing about the row that comes next. The caller, ServeInputPlane or FlushOutputPlanes, loops over y and moves document_.rowBytes() ahead for each row. When the rectangle is narrow, the stretch read per row is short and the stride is long. The prefetcher sees a few cache lines, then a jump, and every new row stalls on memory.

The fix that fits the loop is an explicit software prefetch. On each eight-pixel step I issue _mm_prefetch with _MM_HINT_T0 on the same samples one document row further on. The distance comes from the caller as a byte count, nextRowBytes. For encode I prefetch from the current input pointer. For decode I prefetch from original plus the step's offset, since the original samples are the document-side read. I could instead prefetch a fixed distance ahead within the row, but that does nothing about the jump between rows, and the jump is the real problem. I could also have the caller prefetch the whole next row up front, but that would spend a burst of requests at the start of each row. Issuing one prefetch per step spreads them across the loop.

The last row of a rectangle, or of the document, prefetches memory past the end. A prefetch is a hint and does not fault, so I don't clamp it. I will put a comment on the small helper saying so. One prefetch covers 48 bytes of samples per step. The 48-byte stretches tile each row with no gaps, so every cache line of the next row is touched at least once, and some twice. Repeats cost little. The prefetch sits only inside the vector loop. The plain tail loops never see the extra parameter, and the non-x86 stubs just take it and ignore it. The stub signatures have to change too, or the declarations won't match.

The other parts then have to change with it. Both public declarations, EncodeThreePlanes16 and DecodeThreePlanes16, gain a size_t nextRowBytes, and the comments by those declarations should explain why. EncodeAllPlanes and DecodeAllPlanes thread the value through for every sample type, even though only the 16-bit three-plane case uses it, so that the call sites in the host session stay uniform. Each call site passes document_.rowBytes(), because both loops move down one document row at a time. I'm also adding background population of the working buffer's pages, so that first-write faults overlap the reads. It targets the same per-row stalls but touches nothing in this file.

For tests, the main point is that output is bit-identical with and without the prefetch. Encode and decode of 16-bit RGB rows should match the scalar loops for widths that are and are not multiples of eight. That includes a rectangle that reaches the document's last row, so the prefetch goes past the buffer and must not fault; running that case under a sanitizer is worthwhile. The speed gain should be checked with a benchmark on a narrow tile of a wide document, not asserted in a unit test.